A window of the haplotype segment expectation runs its forward pass and then its backward pass on a single thread, even though the two passes don't depend on each other until the layers are built. For individuals with few windows, the helper threads have little to do. I want the two passes of one window to be able to run at the same time on two threads. The table must still come out bit for bit the same as a plain expectation, and this needs a test that proves it.

Today, a window takes one workspace. Both forwardSweep and backwardSweep read the window's alleles and snapshots from it, and they also use it for the values of the current and previous site: emission, values, sums and boundary. Because both passes write those same site buffers, they can only run one after the other. So the site scratch has to be split from the window state. Each sweep gets a second workspace reference for the sites it walks. It sizes that workspace itself and zeroes the emission padding, so a workspace from another thread works as well as the window's own.

The caller should decide how the passes are scheduled, so I don't want the window to start its own threads. The plan is to pass an optional fork callable to window. It is given the forward pass and the backward pass, each taking a scratch pointer where null means the window's own workspace. The fork can run them in sequence or in parallel, and it must return only after both finish. Without a fork, behaviour stays as it is now. In the phaser, a slot's helper_ws can be the scratch for another thread's backward pass. That wiring and the job bookkeeping around it probably still need a look.

The existing test already shuffles windows across threads. I'll extend it so that each helper's window uses a fork: a separate thread runs the backward pass with its own workspace, one per window, while the forward pass uses null. The owner keeps running the other windows without a fork. The test should still demand exact equality with the table from the single expectation, across trials and window counts.